Users can choose between the colour-cluster isolation and the precise graph-cut isolation. The window forgets that choice, and it always opens with the colour clusters. The chosen isolation method should persist in the settings store like the other tool options. An absent or unrecognised value should fall back to the colour clusters.

Today ToolSettings holds plain values such as sameSize, undoStrokes and fillStrokes. Each one has a SettingKeys entry, and read() and write() convert them through the store. The isolation method has no key and no field. The session starts on the colour clusters, so the choice is lost between runs. I'm adding an Isolation key, "ISOLATION", with "clusters" as both defaults, and an isolation field that defaults to ColourClusters. The header needs isolation/isolation.h so it can see the IsolationMethod enum.

I'm storing the method by name, not as an int. That keeps the store readable, and it matches the names peltrix-cut's command line uses. The conversion goes through isolationMethodFromName, and when that fails it falls back to ColourClusters. The match is exact, so "Precise" and the number 1 both read as clusters.

Tests should cover an absent key, each valid name, a name in another case, and a numeric value. They should also check that writing a choice and reading it back gives the same method. The window probably still needs to pass settings.isolation to the session's setIsolationMethod, and that wiring needs a look.